When a text field has the focus on the desktop build, some letters do not type. Z is the handheld's next-area key, so pressing it moves the focus away instead of entering a "z". X and C act as keys too, and digits, a space and signs can be taken as keys as well. Inside an edit box, every printable key should reach the field only as the character it types. Tab should still move to the next area, and Backspace, the arrows and Return should still work. Outside text fields, Z must keep acting as the next-area key.

Today CMyApp::OnKeyDown sends every press through the app's key handling and on into RouteKeyDown of the current window, whatever has the focus. A desktop Z therefore reaches an edit box as the next-area key, and X and C act as keys as well. The character that follows the press is not the problem. The problem is the key press itself, so I want to drop the press early when the focus is a valid window whose m_nClassType is CE_TYPE_EDITBOX and the key types a character. The character message still arrives separately.

The awkward case is how to decide what "types a character" means. The printable range runs from EKEY_SPACE to '~', but EKEY_UP through EKEY_DOWN share codes with "%&'(". Those signs have their own codes, EKEY_PERCENT through EKEY_LEFT_PAREN. So the check accepts that sign range first, then rejects the arrow codes, then allows the printable range. Tab, Backspace and Return fall outside it and keep flowing.

I would rather do this check in the app than in each edit box, because the app already turns desktop keys into framework keys. Z has become the next-area key before the edit box ever sees it. OnKeyUp stays unfiltered, since a release reaches only the window that took its press. The test focuses a probe given the edit-box class and sends Z, X, C, A, '5', a space, '-', EKEY_PERCENT and EKEY_LEFT_PAREN, and expects no downs. Then Tab, Backspace, Left, Down and Return should arrive with Tab as the next-area key, with matching ups. Last, once the class is reset, Z should be the next-area key again.